Several test tables declare a small anonymous struct spread over many lines, with one member per line and then the initializer rows. This makes short fixtures take far more vertical space than they need, and the same layout is written inconsistently across the tests. The wanted outcome is a compact, uniform layout for these inline table structs, with no change in test behaviour.

In the quad-facing test, the expected table is an anonymous const struct holding a D3DXVECTOR3 p and floats u and v. Its declaration and its four corner rows together take seven lines. The rows are built from q, right and up scaled by 0.5f and 0.25f, and the loop compares them against v[4 + i] with a length tolerance of 2e-4f. The skybox, water-save, button and pass-target tests have the same kind of small struct. I want them all in one style: the struct written on a single line, and the initializers packed two or more per line.

This is purely a layout change. The member order, types, values and the order of the rows must stay exactly as they are, because the loop indexes expected[i] against consecutive vertices, and a swapped row would silently change which corner is being checked. I am keeping the anonymous struct rather than hoisting it to a named type, because it is used only locally. No new test is needed. The existing assertions should pass unchanged, and that is the check that nothing moved.